When the command-line updater fails, or ends in a way nobody expected, there is nothing to go on afterwards. It prints the visible messages and an exit status, but not what happened along the way: which pipe library it bound and how, what the device presence checks found, or which step ended the run. Users who report a problem cannot attach anything useful. The update command should be able to print a record of its run when the user asks for a report, in plain text or in JSON. It should do this on every exit path, including early failures.

Today `ConsoleFrontend` is its own frontend throughout. `UpdateCommand` gets `*this` as its frontend. Both the first `poll_device_presence` call in `run` and the timer-driven ones in the window procedure hand it the console frontend directly. The early failures in `run` (missing folder, another updater, library not loaded, not linked) call `frontend.message` directly too. `end_with` prints `json_end` in JSON mode and returns the status. Nothing anywhere keeps a record of the run; each message is printed and then gone.

The dialog is getting the same record, with a `RunDetails` object owned by the application and a `RecordingFrontend` that the workflow talks to in the window's stead: it records, then shows. I want the CLI to work the same way and not grow its own logging. I will keep a `RunDetails` in `run`, start it with `record_run_start(details, "pushwell-cli")`, and lend it to `ConsoleFrontend` by reference. Inside, a `RecordingFrontend` wraps `*this` and the details, and `UpdateCommand` and both presence polls receive that wrapper instead of the console frontend itself. A small `recorded()` accessor lets `run` send its own early messages through the recorder, so they land in the record as well as on the console. After a successful load, `tell_library_bound` reports the bound library's path, file version and export names through the recorder. It swallows `bad_alloc` itself, so only the record misses out.

Member order matters here because members are initialised in declaration order. `details_` has to be declared before `recorder_`, which uses it, and `recorder_` before `command_`, which takes it. So I will put all three after `platform_` in exactly that order. The reference itself is set in the constructor's initialiser list. The `RunDetails` lives in `run`'s frame, outside the frontend, so it outlives everything that writes to it.

`end_with` becomes the single place where the run ends visibly. It now takes the whole `Arguments` and not just the `json` flag. It first adds an end line carrying the exit status, then prints the JSON end line as before. After that, only when a report is asked for and the command is `update`, it prints the details: as `json_details` in JSON mode, or line by line otherwise. The details come after everything else, so a consumer reading JSON still sees the end object where it did. Building these strings can throw `bad_alloc`. Since `end_with` must always return the status, I will catch it there and lose only the output. A `status` run with a report request prints no details, which is deliberate, because there is no update workflow to describe.

The early exits all route through `end_with` already, so a run that fails on the folder, the instance lock, the library load, window creation or the first presence check still prints its record. In those cases the record holds whatever was told before that point, plus the end line. A window-creation failure has no message of its own, so its record may be little more than the start and the end. Timer-driven presence rechecks now go through the recorder too, so disconnects during a transfer show up in the record.

Tests should pin down four things. With a report on `update`, the detail lines appear after the end output and include the exit-status line. Without a report, the output is unchanged. `status` never prints details. In JSON mode, the details object follows the end object. I would also check one early-exit path, such as a missing folder, to confirm that both its message and the end line are in the record, and that the printed message appears once only.